The test host for this emulated program can already fake allocation failures, but it cannot make file reads or writes fail or come up short, as they do on a full disk. That leaves the program's I/O error paths untested. Tests also cannot tell how many reads, writes or allocations the program made.

The host test header already exposes fault hooks: HostSetShiftDown, HostSetWinExecResult, and HostFailAllocation, which makes the Nth allocation from now fail and is turned off with 0. File I/O has no such hook, so code that handles a failed _lread or a partial _lwrite is never exercised. I am adding counterparts built the same way, counting the Nth call from now with 0 to disable, so they feel familiar. Reads need two modes, an outright -1 failure or, with short_read, half the requested bytes. Writes model a full disk: write half and report that count, or -1 when half rounds to nothing. That edge case needs care for 1-byte writes.

Tests also need to assert how much I/O happened, for example that a failed save does not keep writing. So I am adding a small counts struct for reads, writes and allocations since HostReset. HostReset probably has to zero the counters and clear the new hooks; that still needs checking in the implementation. A test should pin down the half-length results, the -1 case, and that the counters reset.